The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, and small functions and bodies are laid out in different ways from one file to the next. The whole tree should be brought to one uniform style without changing behaviour, so that later diffs show only real edits and not layout noise.

In this file the one-line body of StartExcelReport runs too wide, and so does the SetStatusText call in BuildExcelReport with its trailing comment. The switch over Ending also puts a bare break on its own line after case Ending::WindowGone. The other files show the same rule being applied in the opposite direction. Short functions such as rightToLeft, lockedWindow and the StatusBar constructor collapse onto one line, and short if statements keep their body on the same line. That tells me this is a mechanical reformat to a single limit, probably driven by a shared formatter configuration, and not hand edits to each file.

I reformat the whole tree in one pass instead of fixing only the worst lines, because a partial pass would leave the drift that causes the noise. Nothing semantic may move. The trailing comment on the wrapped SetStatusText call has to stay attached to it. The fall-through from the Stopped case into WindowGone has to keep its comment and its order. Aligned comments in headers get realigned as well. The test is that the build and the existing suite, including the LiveProperties tests, pass unchanged, and that running the formatter a second time changes nothing.